The player does not remember where I stopped in a file. With RememberPosMinutes set above 0, I close the program during an item, open the same file again from the command line, and playback starts at zero. Chapters cannot be used either, because previous/next chapter does nothing. At startup the database behind positions and bookmarks is never opened, and at exit the current position is never written. I want positions saved at exit and restored on reopen, and chapters read and navigable. If the database cannot be opened, the player should say why and keep running without those features.

Right now MainWindow::Create calls pending::OpenDatabase, which only reports NotBuilt. Destroy checks pending::IsStreamOpen and the playlist bounds, then calls pending::SaveCurrentPosition, also a stub, and then pending::CloseDatabase. On the other side, RestorePosition always returns 0 and ReadChapters only logs that chapters are missing. So the settings are read, but nothing can ever be stored or brought back.

I want real calls in place of the stubs. Create calls OpenDatabase. If that succeeds, it installs position saving. If it fails, I can't announce it through speech, because EnableSpeechQueue runs later in the same step. So I show a warning ShowMessageBox with DatabaseOpenFailureMessage and let startup continue. Failing creation over a missing database would be too harsh, since playback works without it. AbandonCreation needs to uninstall position saving and close the database too, or an early bail-out leaves the file open. In Destroy, the stream and index check moves into SaveCurrentItemPosition, so the window doesn't repeat it. Closing happens after TidyYouTubeState, matching where pending::CloseDatabase ran before.

For chapters, downloaded metadata arrives on another thread. It gets posted as kMsgChaptersDownloaded with the metadata channel in lparam, and the window handles it by calling ReadChaptersAfterDownload. ReadChapters now takes the item too, so the chapter store can tell whose chapters these are. RestorePosition returns 0 when RememberPosMinutes is 0 or less, when there is no output stream, or when the tempo processor isn't active. Otherwise it returns RememberedPositionFor, based on the item's length.

The pending header and its stubs lose OpenDatabase, IsStreamOpen, SaveCurrentPosition and CloseDatabase. The shutdown-order test can't look for CloseDatabase any more, since it is no longer a recorded stub. It should check StopRecording before TidyYouTubeState, and TidyYouTubeState before ShutdownVideoEngine. The key new test runs twice. The first run restores a session at 100 s and remembers that position on exit. The second opens the same file from the command line, and the saved LastPosition must be at least 100. That proves the position survived in the database and not just in the session.